The settings file is too fragile. A lower or upper limit beyond 32 bits makes the whole load fail, so the program cannot start. An over-long folder is accepted as it is. A file saved as UTF-8 with a byte-order mark is misread as code page 932.

On save, a model name that code page 932 cannot hold stops the write partway through, leaving a half-updated file. Saving through a symbolic link should also keep the link.

Invalid values should fall back to their defaults. The file should stay code page 932 for the tester tools whenever every value fits, and otherwise be UTF-8 with a byte-order mark. A save should either succeed completely or leave the file unchanged.

Today LoadSettings returns false when Lower or Upper is a number outside the 32-bit range. A hand-edited or corrupted file therefore keeps the program from starting. That is out of proportion: a limit the program cannot use is just an invalid limit, like "abc" or "ERR", which already fall back to 0 and 2000. I want the out-of-range numbers to join those cases. They include 2147483648, -2147483649 and 99999999999. False should remain only for an unexpected failure during the load. The boundary needs pinning from the inside too: an upper of 2147483647 must be kept as written.

Folders get the same treatment. A folder text longer than a path can be should take the default folder rather than flow on into later file operations. My bound is 32767 characters on Windows and PATH_MAX - 1 elsewhere, counting the final separator. I will test exactly that length, one more, and a megabyte-long value. I will test SrcDir and DstDir together.

Saving is the larger problem. SaveSettings writes the eight keys one at a time and stops at the first failure. So a model name with an emoji, which Shift-JIS cannot hold, leaves the four earlier keys written and the rest missing, with one message. I will not keep a per-key write path and merely convert more carefully. Instead I build the whole file in memory, keep every other section and comment, and replace it in one atomic write. A failure then leaves the old file untouched.

The encoding rule follows from the tester tools reading only code page 932. The file stays code page 932 while every value, and the rest of the file, has a form there. Otherwise it becomes UTF-8 with a byte-order mark. "Has a form" has to mean the bytes round-trip. 〜 (U+301C), − (U+2212), — (U+2014) and ¥ all have look-alikes in code page 932 that read back as other characters. So a check of whether conversion merely succeeded is not enough.

The edge cases run in both directions. A code page 932 file with a Japanese comment must have that comment converted when a value forces UTF-8. A UTF-8 file whose content all fits goes back to code page 932. A UTF-8 comment such as "Café" keeps the file UTF-8 even when the values fit. On load, a leading byte-order mark switches the reader to UTF-8. This matters beyond the text values. The last byte of あ in UTF-8 is a lead byte in code page 932 and would swallow the "]", so a section like [あ] would be misparsed. In a UTF-8 file, code page 932 bytes are not valid UTF-8 and read as missing.

The atomic replace brings the symbolic link question. Renaming a temporary file over the link would replace the link itself. So I resolve the link, including relative targets, dangling targets and chains, and write the temporary file in the target's folder. The tests check that both links remain, the target holds its old content plus the keys, and only one file is left in the target folder.

The header comments for LoadSettings and SaveSettings need rewriting to match. The fuzzer should probably check that folders fit a path and that the encoding rule holds after a save.